When the catalogue's store file can be read but not written, today's session does not work from what the file holds. That happens when the file is read-only, or when it sits in a folder where SQLite cannot keep the log's index. The open fails with a generic error, and the user browses with an empty in-memory catalogue. The wanted outcome has two parts. First, such a file should be reported as a permission problem, not a general open failure. Second, the session should start from an in-memory copy of the file's contents and never touch the file. Damaged stores should keep being recognised as damaged, and the shared SQL helpers should be usable by the code that salvages them.

Today `open` does all the work inline. It opens the file read-write, and a local `fail` lambda turns SQLite's last error into an `ErrorRecord`. It promotes `PersistentStoreOpenError` to `FileReadCorruptFileError` when the extended code is CORRUPT or NOTADB, then closes. Nothing tells a file we may only read apart from one we cannot reach. A read-only file, or a WAL file in an unwritable folder where the index cannot be made, comes back as a plain open error. The caller then has nothing better than an empty in-memory store.

I want two things. The first is a distinct classification. In the failure path, if the code is still the generic open error, the file passes `access(R_OK)`, and either SQLite said READONLY or the parent folder fails `access(W_OK)`, I report `FileWriteNoPermissionError`. Computing the parent folder needs care. A bare name has no slash, so it means ".". A path directly under root gives "/". The second thing is a way to open such a file as a memory store seeded from it. A read-only connection to the file is not enough. The session still writes (thumbnails, ratings), and those writes must land somewhere that never reaches the file.

To share the failure logic between the two entry points, the lambda becomes a member, `failOpen`, taking the path and error pointer explicitly. Everything after the connection exists moves into `setUp`. It takes an `Opened` value so it can tell a fresh memory store from a memory copy from a real file. The copy path opens the file through the read-only helper, opens ":memory:", and runs `sqlite3_backup` in one step. I keep the source's error message before closing it, because after `sqlite3_close_v2` it is gone. A backup that does not reach DONE is classified by `isDamage` on the step's code. A null backup handle falls back to the destination's error code; `sqlite3_backup_finish` on null is harmless. If the source cannot be opened at all, I report from the helper's `why` and `code` without calling `failOpen`. At that point there is no connection of ours to read an error from.

In `setUp`, the existing-store checks currently run only when not in memory. They must also run for the copy. A damaged file copied into memory is still damaged, so the full check should refuse it just as it refuses the file. Only a genuinely fresh memory store skips the check. `path_` becomes ":memory:" for both memory kinds. That way nothing later treats the original file as the store it owns and writes to it. The write-ahead checkpointer setup still needs a look to confirm it keys off `inMemory`, which is true for the copy as well.

The helpers `quoted`, `indexName`, `makeError`, `isDamage` and `execute` move into a shared header in the `vistel::store` namespace. This lets the salvage source use them and the read-only opener declared alongside them. I drop the local copies here rather than keep two definitions. `isDamage` stays a mask on the low byte, so extended codes still match. On the caller side, the media database routes `FileWriteNoPermissionError` to a memory session seeded from the path, and damage to salvage.

Tests should pin down several cases. A chmod-read-only store opened normally yields `FileWriteNoPermissionError`. The same file opened as a memory copy has its rows, accepts saves, and is byte-for-byte unchanged afterwards. A store in a read-only folder classifies the same way. A truncated or garbage file yields `FileReadCorruptFileError` from both entry points. A store of another model version is still refused from the copy.